The Navigation class turns a parsed page into a finished HtmlDocument in two places: once for markup serialized from the engine, and once for a fetched result's body. Both copies set the same fields, the tree, the HTTP status, the load failure and the "complete" ready state, and differ only in the parse input and in which step receives the document. The two copies can drift apart, and the comment explaining that an error page still counts as a page sits on only one of them. Both paths should build the document in one way, and neither path's behaviour should change.

Today `Parse` starts a `platform::BackgroundParse` on the serialized markup's UTF-8 HTML, marked as "text/html; charset=utf-8" with the markup's address and the flag false. Its callback creates an `HtmlDocument`, sets tree, status, failure and ready state "complete", then calls `Completed`. The result-handling path starts an almost identical `BackgroundParse` on the result body, content type and final address, with the flag set to `index == 0`. Its callback fills the document the same way and calls `Settled`. The document-building code in the two callbacks matches line for line. Only the input, and whether `Completed` or `Settled` comes next, differ.

I'll pull this into one private helper. It takes the index, a `BackgroundParse::Input`, the status, the failure and a pointer to the Navigation member function to call next. The callback captures that pointer and calls `(this->*next)(index, std::move(doc))`. `Parse` becomes a one-line forward to the helper with `&Navigation::Completed`, and the result path forwards its fields with `&Navigation::Settled`. The comment about error statuses moves onto the helper, so it covers both paths. I'm using a member pointer and not a `std::function`, because both targets have the same signature, `(std::size_t, ComPtr<HtmlDocument>)`, and no other callers need anything more flexible. Passing the input by value and moving it into `BackgroundParse` avoids copying the body.

Edge cases are unchanged. `this` is still the parent of the `BackgroundParse`. The status and failure are still captured by value, as before, so a result that goes away after the call does no harm. The `index == 0` flag still comes from the result path alone. No behaviour changes, so the existing crawl tests should keep passing. A test worth having would check that an error-status page reaches both `Completed` and `Settled` with its status, failure and "complete" ready state intact.